The futures engine and the spot engine each carry their own copy of the steps that start a create of the planned grid level or of a take-profit. Those steps are settling a create that may still be outstanding from before a restart, leaving early if a stop signal has arrived, saving the send time, and choosing the client order id and whether to look up first. Each engine also has its own helper that resets the saved send time once a late create is settled. The copies can drift apart. I want one shared place for this bookkeeping so both engines behave the same way after a restart.

Today PlacePlannedLevel in the futures file works like this. It reads g_late_level.Pending() into `again` and settles it. It calls ExitIfStopRequested, sets LEVEL_SENT_AT to NowUtcMs() and calls Save. Only then does it send under CycleOrderId('G', GRID_LEVELS), with `again` as the look-up-first flag. PlaceTakeProfit follows the same pattern. It takes the late create's client order id, settles it, exits on a stop and stamps TAKE_PROFIT_SENT_AT. It then either saves, when resending the late one, or draws a fresh NextCloseOrderId('T'), whose count moves on in the same Save as the send time. The spot counterparts, SpotPlacePlannedLevel and SpotPlaceTakeProfit, repeat these steps almost word for word. On both sides the LateCreate objects are built in the adoption code with the conditions written out inline. The level is built only when TIME_FIRST_ORDER > 0, and the take-profit only when the start's look-up returned kUnknown. The helpers AskLateCreate and AskLateSpotCreate exist only to zero the send time once Ask leaves the create no longer pending.

The underlying problem is that LateCreate does not know which saved send time it belongs to. Because of that, every caller has to reset LEVEL_SENT_AT or TAKE_PROFIT_SENT_AT by hand, and every placement function has to rebuild the same sequence. The order of that sequence matters. The stop check must come before the send time is saved, so that a restart finds no create to wait for. For a fresh take-profit, the send time must be saved in the same Save that moves the closing-order count on.

My plan is to have LateCreate keep a pointer to the send-time variable it tracks. Settle() then clears both the client order id and that variable, so Ask can reset the send time simply by settling. I'll add two static factories, PlannedLevel and LatestTakeProfit, that hold the TIME_FIRST_ORDER and kUnknown conditions, and make the raw constructor private. That way a LateCreate can only be bound to one of the two globals. The default constructor stays, with a null pointer, and Settle checks for null. I'll add StartLevelCreate and StartTakeProfitCreate, which return a small AccountedCreate holding the id and the look-up-first flag. They carry out the sequence in exactly its current order. I'm keeping the order-sending calls in the engines and not moving them into the helpers, because PlaceOrder and SpotPlaceOrder take different arguments. The spot level path also has the refuses_second_copy early return, which has to stay before the helper so the late create is not settled when we decline to send.

A few edge cases need care. In StartLevelCreate, the flag has to be read before Settle, since Pending() is false afterwards. The level's id is always CycleOrderId at the moment of the call, as it is today. For a take-profit, ClientOrderId() has to be captured before Settle clears it. Otherwise a resend would go out under an empty id. The spot adoption still skips the level when the cycle is won. That check now wraps PlannedLevel, which applies TIME_FIRST_ORDER itself.

A few other things have to change along with this. SpotLookUpByClientOrderId moves out of the anonymous namespace, probably because something outside that file needs it. Whether that is true needs a look. Both AskLate helpers go away, and SettleLateCreates calls Ask directly. The placement functions still set the send time back to 0 after the send. PlaceTakeProfit still assigns PROFIT_PLACED and LAST_POSITION_VOLUME before the helper, so the helper's Save records them.

Tests should pin down several things. A stop signal must leave LEVEL_SENT_AT and TAKE_PROFIT_SENT_AT unsaved. A restart with a send time set and the window not yet passed must resend under the same id with look-up first. Once Ask finds the order, or times out, the matching saved send time must drop to 0. A fresh take-profit must take a new 'T' id, and the count must move on. No late level should be created when TIME_FIRST_ORDER is 0, and no late take-profit when the start's state was known.